When ddhost is given --version together with a command such as info or show, it loads the device library twice: once to print the version and again to run the command. Both refer to the same file, so the second load is wasted work. Depending on what the library does when it loads, it can also have visible effects. With --version added, a command should open the library file exactly as many times as it does without it. There should also be a test that pins this down, so that a later change cannot quietly bring back the second load.

Right now run_ddhost calls ddhost::version(session.library, std::cout) just for its side effect and throws away whatever it loaded. Each command then builds its own session from session.library, and run calls open(session) on its own. Printing the version therefore costs a full extra load. I'll have version hand back the session it loaded as a unique_ptr<host::session>, or build one with make_unique when --version is not given. That single object goes into every command: info takes it by reference, while dump, show, menu and run take ownership. Passing one object is simpler than caching loads behind the scenes, and the ownership is plain to read. The case of --version with no command still just prints and returns 0, ignoring the returned session. Every command's signature has to change, and open has to accept a session that is already loaded.

For the test I want to count opens of the library file from outside the process rather than add a hook inside it. inotify on a private copy in dir_ means no other test's opens get mixed in. The catch is that inotify merges an event into the one before it when the two are identical and the first has not been read yet. Back-to-back IN_OPEN events for two loads could collapse into one. Watching IN_CLOSE_NOWRITE as well puts a close between each pair of opens, so every open after a close is counted.

The test runs info and show tag, first alone and then with --version appended after the command. It checks that running alone opens the file more than zero times and that adding --version gives the same count. The watch is non-blocking, so it reads until read returns nothing and walks each event by its length. Each run must exit with status 0.